The C++ sources in this project are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some parameters are aligned under the opening parenthesis and others are wrapped. Trailing comments have two spaces before them in some places and one in others. I want every file, the device simulator included, reformatted to one uniform style, so that diffs stay small and review time goes to logic rather than whitespace.

In DeviceSimulator the constructor puts `QObject(parent), devices(devices)` on a single line. In listen(), the `bind` arguments are aligned under the open parenthesis. In answer(), the ternary that picks the reply address keeps both branches on one continuation line. Other files in the project follow the same ad-hoc habits: one-line function bodies, double-spaced trailing comments, and brace initializers with no inner spaces. The style I'm adopting breaks initializer lists with a leading comma, one member per line. When arguments don't fit, it breaks after the open parenthesis or after a comma and indents by one level. A multi-line ternary gets its `?` and `:` branches on separate lines. This looks like a clang-format run with a WebKit-like configuration, so I'll apply the tool to the whole tree rather than edit by hand, keeping the result reproducible.

Nothing about behaviour changes. The bind address, port and flags stay the same, and so do the broadcast-or-sender reply choice and the member initialization order. The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes, and that the build still compiles cleanly.